On the camera screen, what is drawn over the preview is laid out only once, when the camera starts. If the image view changes size afterwards, the dimmed surround and the oval outline stay at the old size. On short portrait screens the liveness arrow can sit on the oval's outline, and the pinned instruction at the bottom can leave its container and have its text cut off. The overlay should follow the view's size. The arrow and the instruction should always show whole and stay off the oval's outline, and the arrow should also stay off the back button.

Today `setupMask` builds a local dimming layer and the `OverlayLayer` outline from the image view's size at the moment the camera starts. The oval's insets, a tenth of the width at the sides and a fifth of the height at top and bottom, go in as bare literals at the call site. Nothing recomputes the paths or the preview layer's frame later, so a resize leaves the mask drawn for the old size. The arrow sits in the form's layout, centred under the top bar at its full size, with no regard for where the oval begins. The bottom instruction is always given a box of `instructionHeight` ending `instructionBottomInset` above the window's bottom. When the container is shorter than that, the box starts above the container and its top is clipped.

For the mask, I keep the dimming layer as a member and store the insets in an optional pair. The oval's rectangle gets its own function that reads the view's current `rect()`, and the path building moves into a `layoutMask` that returns early until a camera start has created the layer. A `layoutOverCamera` resets the preview layer's frame, lays out the mask again and places the arrow. It runs from a `ResizeWatcher` on the image view, so the session keeps running and only the overlays follow. Restarting the camera on each resize would also work, but it is heavy and would flicker. I name the inset fractions and the line width as constants so that `setupMask`'s call site and the fallback in the oval function agree.

For the arrow, I take it out of its parent's layout the first time I place it, keep the layout's spacing, and clear its minimum size. From then on I set its geometry at every size and treat `maximumHeight` as the form's size. Its form place is centred across, one spacing below the back button. The line it must stay above is the oval's top, mapped into the arrow's parent, less half the line width (floored) and a small clearance. When the form place's bottom already clears that line it stays put. Otherwise it rises, but only up to the back button's top if it fits beside the button with a spacing to spare, and no higher than its form top if it does not. Whatever is still too much, it shrinks away, with its bottom on the line and the size clamped at zero so a tiny screen can't produce a negative rect. A small pure helper keeps that decision apart from the widget mapping. The arrow's container may be laid out after the image view, so it gets its own resize watcher. Both watchers capture a `weak_ptr` so they do nothing once the controller is gone.

The instruction's box keeps its bottom but its top becomes the larger of `bottom - instructionHeight` and the container's top margin, which is what keeps it off the oval. The height is whatever is left, and the text is centred in it as before.

The header needs the new members and declarations plus `<QRectF>`, and this file needs `<algorithm>` and `<cmath>`. I should check that nothing else relies on the arrow staying in the layout, and that placing it before the camera starts, when there is no mask yet, still falls back to the default insets.

Tests should pin down that in each screenshot size with the camera on, the arrow (when shown and painted) lies clear of the oval's outline, is whole inside every ancestor, and does not touch the back button. The instruction should also be whole, including its text fitting its box. The mask test should recompute the expected oval at the view's current size after a resize rather than reuse the starting one.